On a provider that reaches other networks, a game only finds hosts that answer its call-out. A host on another network, or one the call does not reach, cannot be joined, even when the player knows its address. Players should be able to type a host's address in the session chooser, with or without a port and as a name or a number. The game found there should join the list and be joinable like any other. A typing mistake should be told at once and change nothing. The search must not freeze the game while a name is looked up.

Today a game that joins over the local network learns of sessions only by calling out when it connects: to the hosts its configuration names in `searchHosts` and, probably, by broadcast. Whatever answers fills `Sessions`, and the chooser lists those. Nothing lets the player point at one host directly. The tests in this file cover hosting, joining, messages and departures. None of them covers finding a host by address, so the new behaviour needs its own tests.

I want the player-facing call to take the raw typed text and return a fault when it is no address at all. That covers empty text, blanks, a space inside a name, a bracketed IPv6 form, a port above 65535, and a slash. In those cases nothing is searched and no error is reported through `onError`. A valid address starts a search that ends later. I could make the search synchronous, but a name lookup can take any time, and the chooser runs on the UI thread. So the asking has to run on another thread with a socket of its own. Its end comes back as an arrival taken in `DispatchMessage`, which hands a `SearchOutcome` to a new `OnSearchDone` handler. The outcome holds the trimmed address, a code and the sessions found. Each found session is merged into `Sessions` only if its id is not there yet, and `SessionCount` follows.

There are several edge cases. An address without a port asks the game's own port. Surrounding spaces are trimmed, so the outcome's address is the bare text. A name that cannot be looked up ends with `play_error::kUnknownHost` and nothing found. Only one search runs at a time, and a second request while one runs reports "EnumSessions Failed :80AA0006". Closing the connection while a lookup still blocks must leave it to finish unheard. The search id is matched against the one under way and cleared on `Close`, so a stale end cannot leak into the next connection. On `kThisComputer`, games are found without an address. There `SearchesByAddress` is false, and the call reports "EnumSessions Failed :80AA0001".

To test without touching DNS, the config gets a `resolve` hook. The test version maps one made-up name to 127.0.0.1 and refuses every other name. `typingOnly` points `searchHosts` at port 9 on this machine, where nobody answers, so the call-out finds nothing and any session found must come from the typed address. The joining game listens on a port other than the host's, which proves that the typed port is the one used. `searchEnded` dispatches until `Searching` turns false.

The first test finds the host at a padded address and checks the outcome: the trimmed address, code 0, one session named "VRK". It then checks several cases. Without a port nothing is found. The looked-up name finds the same session again, and it is not listed twice. An unknown name fails. After that, `JoinSession` on the found id brings all three players together. A last node checks that a `searchHosts` entry with a port is honoured. The second test uses a lookup gated by a promise. It shows that the caller returns while the lookup is still running. It checks the busy error and that nothing arrives before the lookup is released. It also shows that a search closed mid-lookup yields nothing and leaves the next connection's search as its own. The third test covers the malformed addresses and the this-computer provider.

Outside this file, the transport needs `searchAt` and `takeSearch`, and `TGMLPlay` needs `EnumSessionsAt`, `Searching`, `SearchAddress` and the search state. The chooser in `Terstwahl` needs a search field, and it has to handle a search still running from an earlier visit.